The progress gauge in the progress dialog is wider than the dialog's client area. Its right border and part of the bar get cut off, and its centred percentage text sits off-centre relative to what the user can see. The gauge should draw its frame, bar and text within the part that is actually visible, so a full bar reaches the dialog's right edge with its border showing.

Right now Tfortschrittsbalken::paintEvent bases everything on rect(). The frame is drawn at rect().adjusted(0, 0, -1, -1). The bar width is scaled against rect() inset by one pixel, and the text is clipped to that same inset. Because the widget extends past its parent's right edge, the black right border is never visible, and the text's centre lies to the right of the visible centre. I could resize the gauge in the dialog instead, but the widget's own geometry is probably set to match the dialog layout. So I keep the geometry and have painting use only the part that shows. A private helper, shownarea(), intersects rect() with the parent's rect translated by -pos(). If there is no parent it falls back to rect(). The frame and the inside are then derived from that area, and the bar scaling, fill and text clip follow automatically.

The header needs the new private declaration. The tests should stop measuring against the gauge's own width. At 100% the pixel at form.width() - 2 should be blue and the one at form.width() - 1 black. At 25% the blue/white boundary should be checked around form.width() / 4.